When a send request's channel is present but unusable, such as a non-string, one containing a NUL, or one longer than 127 characters, the refusal still says "channel is required". That misleads the client. Present-but-invalid channels should get their own message that explains the actual constraint.

Right now route_send treats any result from b.str("channel", &channel, 127) other than JsonBody::Ok as a missing channel and replies "channel is required" with field "channel". JsonBody already separates Absent from Bad, though, so the handler throws away a distinction it has in hand. I'll switch on the result. Absent keeps the old message. Bad gets "channel must be a selector of at most 127 characters without NUL". The field stays "channel" in both cases, and the ordering rule that channel is checked before id or data is unchanged.

The message-order test in this file has to follow. The numeric channel, the embedded \u0000 case and the 128-character channel now expect the new text. A body with no channel key at all, like {"id":1} or {"id":-1,"data":1}, should still expect "channel is required". The test should pin the exact strings for both cases so the two stay distinct.